Repaired items are sometimes reported again as problems in a new registry scan. This happens when the owner fills the list of repaired items after creating the scan but before the worker starts. Every item in the list when the scan actually begins should be left out of the report.

Today ScanContext builds m_repaired, a CRegistryItemIndex over target.repaired, in its constructor's initializer list. The index therefore holds whatever the list contained when the scan object was created. The old comment on ScanTarget even says the list is indexed at creation. But the owner may load the repaired list only after creating the scan; StartScan apparently does this, though I still need to confirm that. In that case the index is empty or stale, and already-repaired items show up as problems again.

I'm moving the indexing into a method, IndexRepairedItems, that CRegistryScanThread::Run calls inside its try block before RunSections. An out-of-memory failure while building the index then ends the scan as cancelled instead of escaping. Another option is to have callers fill the list before constructing, but that puts an ordering rule on every owner. Doing it on the worker keeps the contract simple: the list must not change from worker start until the worker ends. I'll update the ScanTarget comment to say that. A null repaired pointer leaves the default-constructed index in place. A test should create the scan, add an item to the repaired list, then start the worker, and check that the item is not reported.